Every place that reads a program setting builds its own SettingsStore and passes the key as a raw string ("ResimYolu", "2Ekran", "FisYazicisi" and others). A misspelt key silently returns an empty value, and nothing ties all the uses of a key together. Settings should be read through one shared, named definition per key, with the same values and the same behaviour as today.

At startup, TMdiForm::FormCreate builds a local SettingsStore and reads three keys from it. It reads "ResimYolu" for the background picture and kDatabasePathSetting for the stored database path. It also reads "2Ekran", and it opens the customer display only with more than one monitor and the exact text "Aktif". I am moving each of these to a named setting object in platform/Settings.h: settings::ResimYolu, settings::VeritabaniYOLU and settings::IkinciEkran. Each is read with value(), so the local store goes away. The "2Ekran" key starts with a digit and cannot be an identifier, so its object needs a different name. The stored key text must still be "2Ekran", or existing installations lose the setting. I also need to check that VeritabaniYOLU holds the same key string that kDatabasePathSetting held, and that kDatabasePathSetting is not still used elsewhere.

The same switch reaches other files. Receipt modes return a setting reference, not a name string. Veresiye now becomes the fallback after the switch, because a function that returns a reference cannot return an empty QString. ScaleConfig::read no longer takes a store argument. Tests should pin down that each named setting maps to its old key. They should also pin down that an empty ResimYolu skips the picture, and that the display opens only when the value is exactly "Aktif".